The print screens can only print: pressing PRINT opens the font dialog and then the print dialog, so the only way to see how the design form will come out on paper is to print it. Users want a way to preview the form from the print screen first. The preview should show the face and size PRINT would use, without asking for a font. It should let the user print straight from what is shown. Any failure should be reported on the screen's status line, the same way print failures are.

Today PrintScreen::Click sends kPrint to Print(). Print wraps PrintWithService in a try/catch that turns any exception into a "Not printed: " status. PrintWithService handles four jobs in one pass. It refuses when there is no service. It builds the font the dialog opens on: the printer's Courier if PreselectedFace finds one, otherwise the face chosen before, otherwise the service's CourierSubstitute. It runs ChooseFont and stores the result in font_. Then it prints the displayed ResultSheet through PrintForm with a page-count confirm and writes the outcome to the status line. None of this can be reused for a preview, because the font dialog and the print are welded together.

I plan to split that function into pieces. DialogFont returns the initial FontChoice the dialog opens on. PrintWithFont takes a font and a sheet and does the confirm, PrintForm and status reporting. PrintWithService becomes ChooseFont(DialogFont()), then store font_, then PrintWithFont. The preview needs a font without opening a dialog. PrintingFont returns font_ when a face has already been chosen, else DialogFont(). Before any choice, the preview then shows what the first PRINT's dialog would offer. After a PRINT it shows the chosen face and size, even if the printer now has a Courier the dialog would preselect.

The try/catch in Print is about to be needed in three places: PRINT, PREVIEW, and the print button inside the preview. So I will make it a template, Guarded(failed, unknown, action), that takes the status prefix and a fallback message. Click dispatches both kPrint and kPreview through it, with a new kPreview control. I could write a separate PreviewButton function with its own try/catch, but that would duplicate the same pattern for no gain.

PreviewWithService checks for a null service and reports "Not previewed: no printer is available." It captures the font and sheet once and passes PreviewForm a callback. The callback runs PrintWithFont under Guarded with the "Not printed: " prefix, and it sets font_ to the previewed font, so the preview prints exactly what it shows. The callback's contract says it must never throw, and Guarded takes care of that. It also returns whether the preview should close. PrintWithFont returns false on Cancelled, which covers both a cancelled dialog and declined pages, so the preview stays open. Every other outcome, including Failed and NotSaved, returns true, so the preview closes and the status line becomes visible. If an exception is caught, done stays true for the same reason. If PreviewForm returns a failure string, the status reads "Not previewed: " plus that string.

Outside this file, the PrintService interface gains PreviewForm and the PrintFromPreview type, and the kPreview enum value has to be added. The desktop service implements the preview window, and the test fake has to record previews. The header's declarations also change: Print goes away, and Guarded, DialogFont, PrintingFont, PreviewWithService and PrintWithFont are added. The screen layout will need a PREVIEW button, which still needs a look.

Tests should pin down a few things. Without a printer, both PRINT and PREVIEW set their "Not ..." status and produce no desktop events. Before any choice, the preview uses Courier New at 12 points when the printer has it, and the substitute otherwise. It never opens the font dialog and prints nothing. After a PRINT, the preview uses the chosen face and size, with the right form kind and sheet. Closing a preview without printing leaves the status unchanged. The overlay screen keeps its own font. Printing from inside the preview reports each outcome the way PRINT does, and the close/stay-open return value follows from that outcome.